The spreadsheet reader misreads real files in several ways, and the tests need to cover them. Elapsed-time formats such as [h]:mm:ss show a date in January 1900 when they should count on past a day. General loses digits just below a power of ten. .xls files from other programs lose formula results written under the older record ids, or stop on a slightly damaged number format. Damaged shared-string indexes, oversized sheets and DOCTYPE declarations should be reported with the file and the place, not read around. A lone cell at the last row and column must not cost memory.

The reader test file checks sheets through expectRows. For each row, it compares columns up to the larger of the expected row's length and sheet.rows[r].size(). That reaches directly into a public list of rows. Elsewhere, the test helper sheetOf now builds a Sheet from its rows instead of assigning s.rows. So Sheet is probably moving away from one QStringList per row. That makes sense, because a single cell at row 1048576, column 16384 should not fill out every row before it. The helper therefore has to go through the public surface. I bound the column loop by the larger of the expected row's length and sheet.columnCount() and read through sheet.cell(r, c). Cells past a row's data then compare against the empty value that rows[r].value(c) gives.

The new behaviour comes from the other files. The .xlsx worksheet and shared strings now go through a streaming scanner. The .xls reader keeps a number-format kind and code per XF instead of a date flag, accepts formula records under 0x0206 and 0x0406, and salvages a FORMAT record whose count runs past its end. The small parts of the package refuse DOCTYPE. The tests need to pin each of these down against fixtures I have to build: numbers.xlsx, legacy.xls, sst-range.xlsx and sst-range.xls, tall.xlsx, wide.xls, doctype.xlsx and doctype-workbook.xlsx, cfb-cutoff.xls, and lone.xlsx.

For the number display, the test should check the same duration, 255:10:10, under [h]:mm:ss, [mm]:ss, [s] and built-in 46. It should also check General just below a power of ten (9999999.99999999, 99999999999.9999) next to the rounded-up cases 10000000 and 1. A time-of-day fraction that lands at .4999998 of a second must stay at :48. The legacy .xls test should check that formula results survive under the old record ids. In the same file, a damaged format record should not hide that the other formats still produce a date and an elapsed time.

For the damage cases, I loop over a table and use SCOPED_TRACE so a failure shows the fixture's name. Each message must contain the file name plus the expected parts. For the shared-string cases, that means the word for damaged, the cell address (A4 for .xlsx, A2 for .xls) and the words for shared strings. For the limit cases, it means the row or column limit; the .xls case also names row 2. The DOCTYPE cases must name both the keyword and the part, sheet1.xml or workbook.xml, so a declaration in the workbook part is caught as well as one in a worksheet. The cut-off compound file needs only the word for damaged.

The lone-cell test asserts rowCount 1048576 and columnCount 16384. It checks that cell(1048575, 16383) reads the text back and that cell(0, 0) stays empty. It does not measure memory; a sparse representation is what makes this test cheap to run at all.